Each single dialog, including the software info dialog, carries its own hand-written message procedure. That procedure switches on create, paint and command and returns 1 or 0. The boilerplate is copied from dialog to dialog, which makes it easy to get wrong. Dialogs should state only their create, paint and command behaviour, with the message routing living in one shared place.

Right now softwareInfoProc switches on Msg. On create it calls placeDialog with a raise of 20. On command it ends the dialog when arg.id is kSoftwareInfoExitId. Both cases return 1, and anything else returns 0. The system info, switch test, light outputs, diagnostics and data logger dialogs repeat the same shape, differing only in the bodies. I'm moving to a shared DialogHandlers aggregate of create, paint and command function pointers. A templated handlersProc<kHandlers> does the dispatch and is passed to openSingleDialog. I chose a non-type template parameter over storing handlers per window because openSingleDialog keeps its existing procedure signature that way, and no per-window state is needed.

The software info dialog has no paint, so I use designated initializers and leave paint empty. handlersProc must therefore treat a null paint as "not handled". It probably should return 0 there, as the old default case did. Paint handlers elsewhere now take a Window and a Painter&. A test should check that the Exit command still closes this dialog, and that a paint message with no handler falls through unhandled.